When the speed dial sits on a short card and is drawn smaller than its usual size, its number and caption keep their full size. They spill past the ring and look broken. The text should scale down with the dial so it stays inside the ring.

Right now paintEvent always gives the number a pixel size of 30 and uses TextStyles::caption() unchanged, whatever size the square is. sizeHint is 100 by 100, so the figures were tuned for a 100-pixel dial. When layout hands the widget less space, square shrinks and the arc shrinks with it, but the text does not. I'll record that design side as a static constexpr fullSide of 100 next to sizeHint. Then I'll take shrink as square.width() over fullSide, capped at 1 so large dials never grow the text.

The number scales from 30 and is floored at 8 pixels. The caption scales only when shrink is below 1. Its size comes from QFontInfo rather than pixelSize(), because the style may set the font in points, in which case pixelSize() returns -1. The caption is floored at 7. Both floors keep a tiny dial readable at the cost of some overflow. The vertical centring already uses the metrics, so it adapts on its own. A test should check that at a 50-pixel square the number is 15 pixels, and that at 100 pixels or larger both fonts keep their original sizes.